The select test ends too early: a blank line at the top of the question list is taken as "out of questions" even when real entries follow. Blank lines further down are probably asked as empty questions. Checking whether enough answer choices exist also gets slow on large word lists. The test should ask every real entry, end only when none is left, and stay quick on big lists.

Right now `NextQuestion` treats `questions[0].empty()` as the end of the test. One blank first line stops the run with entries still waiting. A blank line anywhere else is not caught by that check, so it is probably shown as a question with no word and no meaning. I want to drop every empty line from `SelectweodBox->Items()` before the check and end only when `Count()` is zero. A list of nothing but blanks then ends cleanly. Removing blanks from the list itself is better than skipping them at each step, because they are never valid questions and would otherwise have to be skipped again every time. I still need to check that changing the list's underlying vector directly keeps the box consistent.

`DrawDistractors` collects the distinct lines other than `asked`, and it does this across the whole pool. Each line is checked with `std::find` against those already collected, so the cost grows roughly with the square of the pool size. The only thing that scan decides is whether at least three usable lines exist. Stopping as soon as three are found gives the same answer with at most one look at each line. Pools with fewer than three distinct other lines still return that shorter list. The actual draw still picks positions over the whole pool, so a line that appears twice keeps double weight.

Tests should cover four cases:
- a blank first line followed by real entries keeps the test going;
- a list of only blanks ends it;
- a large pool of distinct lines still yields three distractors;
- a small pool still returns fewer choices.